Mission scripts wire area entries, dialogue ends and sequence ends to their steps through the frame's event tables. Today, in the C1M2 script and elsewhere, nearly every row is a one-line lambda whose only job is to fire a step once. C1M2 also keeps a small wrapper for that call. This boilerplate hides the few rows that do real work, such as the SS3 area that must wait for a running sequence. It also makes tables harder to read and review. I want an event row to be able to name the step it fires directly, keeping a custom action only where a row needs more than that.

In C1M2 the areas table gives each node a lambda that calls a local `Reached` helper, and `Reached` only forwards to `vnMISSION_FireOnce`. The sequence-end table does the same for the retrieval and dropship slots. The dialogue table lists each dialogue with an explicit `nullptr` action. Only two rows do anything beyond firing a step. One is the SS3 area, which fires only when `bSequenceRunning` is clear. The other is the any-sequence end, which clears that flag.

The frame's row structs `VNMISSION_AREA`, `VNMISSION_DIALOGUE` and `VNMISSION_SEQEND` are getting a step field, `dwStep`, that defaults to 0, and their `act` pointers now default to null. The dispatchers in `AreaEntered`, `DialogueEnded` and `SequenceEnded` fire `dwStep` once when it is nonzero and then call `act` if one is set. So the C1M2 tables can lose their lambdas. SS2, SS2A and SS4 become a name plus a step. Retrieval and dropship become a slot plus a step. The dialogues shrink to just the `VNTH_DEF` pointer. I considered keeping `Reached` as a shared helper, but once the table says the step itself, the helper has no callers and should go.

The rows that keep logic need a 0 step placed before their lambda. SS3 cannot simply take `SGF_C1M2_SS3` as its `dwStep`, because the frame would then fire it unconditionally and lose the "not while another sequence plays" guard. It keeps 0 and its lambda, which calls `vnMISSION_FireOnce` directly. The any-sequence row also keeps 0 and its flag-clearing lambda.

I need to check one ordering question. The any-sequence row comes first, so it clears `bSequenceRunning` before the slot rows fire their steps. The new `SequenceEnded` loop keeps table order, firing the step and then acting for each matching row in turn, so nothing changes there. Positional aggregate initialisation with defaulted members must compile for every other mission table in the project. The old two-field form still matches the first two members, so any table that put a lambda in position two now puts it where `dwStep` sits, and that needs fixing. The frame's own test tables need the same fix: the area, dialogue and any-sequence rows gain a 0, and the boat row becomes `{kBoat, kBoatIn}`.

Tests should pin down three things. A row with only a step fires that step once, even when the event repeats. A row with a step and an action does both, step first. A row with 0 and an action only acts. For C1M2 specifically, entering SS3 while a sequence runs must still not fire its step. The existing frame verbs test, with `kBoat` mapped to `kBoatIn`, already covers the step-only path for sequence ends.